Today the server's /sessao path, which the host uses to sign operators in and out, answers every module method, with or without a session. It should answer only signing in and out and refuse anything else as an unknown method. That keeps the sign-in path doing the one job it exists for.

Right now the route table sends /sessao and the module's endpoint to the same dispatcher, and nothing tells it which path a call came in at. So a call to "/sessao" for a listing, or for the question answered at once without a worker, is served just as it is at "/ZAV50000.rdmCancelaNFE". I'll carry the path into Caller as a door, which defaults to the module. Methods opt in to the session door, and dispatch checks the door before it looks up the session, so the refusal is the same whether or not the caller has one. answerAtOnce also has to decline anything that is not at the module door.

The path string also needs one owner. The client keeps its own "sessao" constant without the slash, and this header keeps "/sessao". I'll move both to a shared zavwire::kSessionPath in paths.h. The client drops the leading slash itself, and the error text names the path from the same constant. A test should post Progresso_Chamada, the listing call and an unknown method to /sessao, both with a token and without one. Each should get status 200, error -32601, and a message that begins "Método desconhecido em /sessao: ". Login and Logout should still work at both paths.